Every rendering writes its intermediate grey picture to "streamo.bmp" in the working folder. This happens for a full render, for a repeat drawing and for a preview. Each call leaves a stray file behind, pays for disk I/O nobody asked for, and can clash when several renders share a folder. The intermediate picture should stay in memory only. Tests and callers that looked at the file need another way to check the grey levels of the last rendering, 16-bit pictures included.

Right now `immagini::render`, `render_again` and `render_preview` each call `save(render_stream_file)` on the intermediate `ZBmpImage`. The picture is already kept in memory through `kept_stream_picture()`, so the file adds nothing except a side effect. The render tests and the archive tests depend on that side effect. One test checks that the file exists. One reads header byte 28 to confirm 16 bits per pixel. The archive test compares raw file bytes between two renderings. I drop the three saves and add a reader, `last_grey_picture(gfx::Bitmap&)`, that converts the kept picture into a bitmap. It returns false when there is no picture, when the size is empty, or when the first row is null. For 16-bit pictures it takes the high byte of each sample through `grey_rgb`. Otherwise it goes through `grey_row`. I prefer this to writing the file to a temporary location because tests then compare pixels directly, and there is no file to clean up.

The tests follow from that. The full-range grey test should expect no "streamo.bmp", an 8-pixel width, and pixels equal to the displayed bitmap everywhere except (1,1), where the bitmap carries a red mark. The 16-bit test no longer checks the header bit depth. Instead it checks the levels 255 at (0,1) and 127 at (1,0). The archive test compares the pixel vectors of the grey pictures from the two renderings. Its `<fstream>` and `<iterator>` includes go, and it now includes "image/render.h".